The loop in IniText that splits content into lines is hard to follow. Its end-of-line handling sits in nested branches, and each Line is filled in field by field across them. I want a flatter form that is easier to check. Parsing must stay exactly the same: each line's text and its ending are kept as they are now.

Right now each pass default-constructs a Line and then branches on whether a '\n' was found. With no newline, the rest of content becomes the text and eol stays empty. With a newline, a nested check strips a trailing '\r' and sets eol to "\r\n", or else to "\n". That spreads the three cases (last line, CRLF, LF) across two levels. I plan one flat if/else-if/else over string_views for text and eol, with a single place that builds the Line. That reads as the three cases directly. Building it as Line{text, eol} probably assumes Line is an aggregate declared with text before eol; I still need to check that.

The edge cases must behave exactly as before. A final line with no newline keeps any trailing '\r' in its text and gets an empty eol. An empty line before a newline still produces an empty text with eol "\n". Content that ends in a newline adds no extra empty line. A test should round-trip mixed LF and CRLF input, a last line with no newline, and a lone trailing '\r', and check each Line's text and eol.